The cursor and glyph code hands out host pointers into guest memory by checking only the starting guest address, then reads or writes whole ranges through them: cursor pixel data, bitmap or text rows for a cursor, the cursor record header, and the two glyph words in the packet buffer. A guest pointer near the end of its memory can therefore send those reads and writes past the mapped region without any fault. Every such access should be checked against the full extent actually touched, so that bad guest addresses fault cleanly instead of reaching host memory.

Right now `pc::ptr<T>(addr)` only tells the memory layer where an access begins. `loadShape` does call `guestReadable(s.pixels, bytes)` before it builds the `CursorShape`, but the pointer it hands to `cvnSetCursorShape` still carries no extent. `makeCursorRecord` walks `rows` rows of the source at a stride of `sourceRow` with no check at all. `setCursor` reads words and a shape from a record header, and `glyphAddress` writes two `uint32_t` values. Each of these touches more than the first element, so I want to pass the span to `pc::ptr` and let it check the whole range. Other call sites are moving to the same sized form or to `pc::poke`, so this file should match.

For each site I pass the extent that is actually used. In `loadShape` that is `bytes`, narrowed to `size_t`. In `setCursor` it is `kRecordHeader`, since the shape's pixels get their own check inside `loadShape`. In `glyphAddress` I take one sized pointer for two elements and write through it, rather than calling `pc::ptr` twice. The length seems to count elements of `T`, judging by byte-sized uses elsewhere, but that needs a look in the memory header.

The cursor source needs more care. The last row does not take a full stride, only its used bytes: `columns` for text and `(columns + 7) / 8` for a bitmap. So the extent is `sourceRow * (rows - 1)` plus that width. Using `rows * sourceRow` would reject a valid source that ends exactly at the top of guest memory. The existing `rows ? … : nullptr` guard keeps `rows - 1` from underflowing. A test should check three cases. A cursor source whose last row ends exactly at the memory limit must still load. One that runs a byte past the limit must fault. A record or glyph slot that sits across the limit must also fault, not read or write past it.